The main window has no way to build an input histogram from a file of raw measured values (one value per line). Users have to bin the data themselves elsewhere. They want a raw-data source for slots A and B that follows the app's language like the other companion windows.

A new raw-data window is being created in CreateGenerators next to the parametric and table windows. This file's job is small. PassLanguageToCompanions pushes language_ to each companion: the generator windows in a loop, then tableGraphWindow behind a null check, then the companions_ listings. The new rawDataWindow has to be told about language changes too. Otherwise its texts stay in whatever language it was built with, since its constructor only receives language_ once.

I include its header and add a null-guarded SetLanguage call beside tableGraphWindow. I put it before the early return on companions_ == nullptr, because that return would otherwise skip it. The guard matters because this function may run before CreateGenerators has made the window. A test should switch the language with the raw-data window open and check that its labels follow.